Today, when reading the accounting entries fails while checking whether a voucher has one, ExisteAsientoComprobante ignores the failed read. It then reports "no entry", as though the read had succeeded. A failed read should be distinguishable from a real "no entry", so callers can stop instead of acting on a wrong answer. The error box has already told the user.

ExisteAsientoComprobante calls AbreLectura and ignores its result. It then reads rs.Eof() and reports the voucher as having no accounting entry. If the query failed, the error has already been shown in a box, but the caller still gets a plain false. It may go on, for example allowing a change to a voucher that is in fact posted. I want a third outcome, so I am changing the return type to std::optional<bool> and returning std::nullopt when AbreLectura reports failure. The "OC" shortcut stays a definite false, since purchase orders never have an entry.

I am keeping the flag-style result here rather than switching to the LeeOSale style other helpers use. Callers of this function can then decide how to leave. Every caller now has to handle the empty optional. The header needs <optional>, and its comment should say that nothing is returned when the entries could not be read. I am also using vb::SameText for the "OC" comparison, to match the rest of the code. A test should check that a failing read gives nullopt, that "OC" in any case gives false, and that a found row still fills Asiento.